The view canvases reach the program's state and the main window through process-wide globals. Canvas_Paint calls state() and mainWindow(), and the key canvas silently draws nothing when no main window is registered. Each canvas should instead draw from the window that owns it. Two windows, or a window built in a test, should then paint from their own record without having to register themselves anywhere.

Today ViewCanvas::Canvas_Paint fetches a mutable Module1 through state(). It then asks mainWindow() for the command list, guarding against a null window. Canvas4_Paint does the same and returns early when there is no main window, so the key picture vanishes if the window never registered. Window1 is being rebuilt around an injected record and services, and it will no longer call setMainWindow. That makes the global lookup wrong, not just untidy. I'll pass the owning Window1 by reference into the constructor and keep it as owner_. Window1 already creates the four canvases as children of its content area, so the reference cannot outlive the window. Keeping a bare pointer with null checks would only preserve a failure path that no longer has a cause. A reference makes ownership explicit and removes both null branches.

Painting then reads owner_.record() as a const Module1, because drawing has no business mutating the model. The command-list condition reduces to m.showcommands == 1. The key canvas sizes itself from owner_.contentSize(). The header needs a forward declaration of Window1 plus the new constructor parameter. The pictures include moves to its about/ location, and shell/application.hpp drops out. A test should construct Window1 with its own Module1 and services, without any registered main window. It should check that the key canvas still paints, and that the command list appears only when showcommands is 1.